Turning demo draws into a fully computed in-memory history is currently done inline in the benchmark helper. Tests and other benchmarks that need the same history without a database would have to copy that loop. This conversion should be available as one shared, reusable step.

Right now benchHistory builds its static HistorySnapshot with a lambda. The lambda takes lottery entry 0 and walks demoDraws(). For each draw it calls DrawAttributes::compute with the numbers, the serial from IssueNumbers::serialOf, the lottery's drawsPerDay, the dereferenced date from IssueNumbers::dateOf (using longDateIssue), and the previous draw's numbers. It then appends the result and carries the numbers forward. The logic is correct but sits in one benchmark file, and anything else that wants "a history as storing would give" would have to duplicate it and could drift.

DemoHistory already produces the draws, so I'll give it a static snapshot function that takes the lottery entry and the draws. I'm taking the draws as a parameter rather than generating them inside, so callers keep control of the size and seed. The body moves over unchanged. The first draw gets an empty previous, and dateOf is dereferenced without a check, as it is today. DemoHistory's header now needs HistorySnapshot.h. A test should check that the snapshot's attributes match what storing the same draws yields, including the first draw having no previous.